After the service refuses a sign-in, pressing Enter again or clicking sign in does nothing, and the password field has lost the keys. The player must click into the field and press Ctrl+A to retype. The password should keep the keys, selected and ready to be overwritten.

In View::handle, a sign-in click or an Enter on the sign-in form calls core_->SignIn only while refused_ is false, and editing either field clears refused_. When refused_ is set, the whole condition fails and nothing happens. Enter has already taken focus from the password field, so typed characters go nowhere. The current test shows the workaround: click the field, then Ctrl+A, then type.

I keep the rule that refused input is not resent. I split the condition so that when a sign-in is asked for while refused_ is true, it sets focusPassword_ and password_.selectAll instead of calling SignIn. Both flags probably still need a look where the field is drawn, to make sure they are applied and then reset. The test should press Enter after a refusal and check that no call is sent and password().focused is true. It should do the same after clicking signIn. Typing "rightpw" should then replace the old text, and Enter should send it.